The startup probe's memory report only works on Linux, because it reads VmRSS from /proc/self/status. On Windows it would always print -1. We are making the program run on Windows as well as POSIX, so the probe should print real resident memory on every system. That way the startup benchmark gives comparable numbers everywhere.

Today ui::residentKilobytes, declared in the developer-hooks header, opens /proc/self/status with fopen. It scans each line for the "VmRSS:" prefix and parses the number after it with strtol. If the file can't be opened or no line matches, it returns -1. probeStartup calls it after the idle timer fires and prints "rss <kB>". This is really a question about the process, not about the UI, and on Windows there is no /proc. The answer there is the working set. I'm moving it into the platform layer's process header, which also holds the other per-OS process concerns like arguments, the UTF-8 console and display detection. I prefer that to putting #ifdefs inside the UI file.

The new function is global, not in namespace ui. I remove the ui declaration and its definition and include platform/process.h. The call site uses ::residentKilobytes so the lookup is unambiguous. I also update the header comment describing the probe output so it points to the new location. The contract stays the same: kilobytes, or -1 when the system won't say. The POSIX implementation should keep the same VmRSS parse. A test should check that the result is positive on a normal run and that the probe output format is still "rss <number>".